The path-length boundary checks in the manifest path tests pass a hard-coded 260 as the output capacity instead of the real size of the buffer they write into. The tests should state the buffer's true capacity, so the 259-versus-cut boundary they claim to check is actually tied to it.

The test for GameFolderPath has a pair of assertions at the length boundary. Per its comment, "C:\G\" plus 254 characters is 259 and fits, while 255 would be cut. Both calls pass 260 as a literal capacity. If the size of out ever changes, that literal quietly goes out of step with the buffer. The test would then check a limit the buffer doesn't have, or let the function write past it. The boundary calls are exactly where the capacity matters, so I'll pass sizeof(out) there.

This only holds if out is a real array and not a pointer, which I should confirm. I also expect it is probably declared as 260, so the expected outcomes don't change. The other calls still use 260, and I'll leave them alone because they are nowhere near the limit. The test should still show that 254 succeeds, and that 255 fails and leaves out empty.